The simulated phones have no way to model a faulty ambient light sensor, so the inspection app's LightSensorStatus check cannot be shown to fail. A fault profile needs to be able to mark the light sensor as stuck. It should then keep metering the room's light when a hand covers the top of the phone, while the front camera's picture still goes dark.

Today the fault options in the sensors config cover only a stuck proximity sensor and a stuck accelerometer. CaptureDevice::brightnessValue starts from the room's brightness for the chosen side and adds phone->capture().sceneLight(side), so a hand over the top lowers the front camera's metered value. The phone's light sensing comes from that same metering. I add an ambientLightStuck field to Sensors, read it in readSensors (and add it to the allowed keys), and expose it through HandsetSensors. In brightnessValue I skip the scene-light term only for the front camera when the flag is set. The back camera and the torch term keep working as before.

I deliberately leave the pixel path untouched: the stuck sensor meters the room, but the image is still dark under a hand. The capture test should pin both halves down. The EXIF brightness stays near 3.2 before and after setHandOverTop(true), and frame luminance drops below an eighth of the lit value. A stuck-light-sensor fault profile should fail only LightSensorStatus in the inspection test. That profile file is probably still needed.